When a determinant list is read against the reference, a malformed entry goes straight on to the phase and split-form translation with nothing telling why it is not a determinant. Such entries include a hole that is out of range, unoccupied or repeated, and a particle that is out of range, occupied or repeated. I want each list entry checked first, with a readable reason when it is rejected, so bad lists are refused clearly and not mistranslated.

Today the list readers hand n holes a and n particles b relative to the reference straight on, and that reference has orbitals 1..nocc of both spins filled. Nothing checks that they describe a determinant. A hole outside 1..2*norb, a hole the reference leaves empty, a particle in a filled spin-orbital, or a repeated index would be fed to the phase computation and split-form translation with unpredictable results. I want one function that returns a human-readable defect, or an empty string when the entry is fine, so each caller can word its own refusal.

Spin-orbitals above norb are beta, so I fold them back by subtracting norb before comparing with nocc. The particle side has to accept 2*norb+1 as the empty slot of an odd electron count, and that marker is not subject to the occupancy test. It is still caught if given twice. Holes stop at the marker, exclusive. I check the holes first, then the particles, and report the first fault. Duplicates are found with a plain linear find, which is fine for short excitation lists. A test should cover each message branch, the marker case and a clean determinant returning empty. The header needs a declaration and a string include.